When a file is replaced or appended to, its owner and group may not survive: the new file ends up belonging to whoever runs the process. When the process is able to, the file should keep its previous owner and group, so that running as root does not hand shared data files over to root.

ReplaceFile probably writes a new file beside the target and renames it over the old one. That would explain why the mode already carries over, which the PermissionsAreKept test checks, while ownership does not: a freshly created file gets the caller's uid and gid. The fix is to take the old file's owner and group and set them on the replacement before it takes the old one's place. Carrying them over is better than writing in place, since writing in place would lose the atomic replace. The path for devices stays as it is. I still need to look at how AppendFile works, because if it also goes through a replacement it needs the same step. When chown fails, which is the normal case for a user other than root, that should probably be ignored, because an ordinary user cannot give files away.

The test can only mean anything as root, so it skips when geteuid() is not 0. It gives a temp file the owner 4321 and group 4322 with chown. Then it checks that ReplaceFile keeps both, and that a later AppendFile keeps the owner.